The fake recognizer used by the tests can only give one fixed answer for every page. A save test needs several out-of-date pages read again with different results, some failing, so the fake must be able to answer each call differently, in order.

Today FakeRecognizer::recognize holds one `answer` and returns it on every call. It records the language and image size under a mutex, and it returns that same result every time. The new save test makes several pages stale. It expects the first reread to succeed with words and the next two to fail with different OcrErrors, image_too_large and invalid_language, so the notice can name the failing pages. A single answer cannot express that.

I'll add a queue of answers that recognize hands out front-first. When the queue is empty it falls back to `answer`, so existing tests that only set `answer` keep working. The pop happens under the same lock as the recording, which matters if the save worker ever calls in from another thread. A deque fits because I pop from the front, and the file probably needs to include the deque header. Tests should confirm that the queued answers are consumed in order and that `answer` returns once the queue is empty.